Every picture plug-in in this project carries its own copy of the Susie export plumbing: reading the host's input from memory or from a file at an offset, guarding exports so nothing escapes as an exception, reporting progress and honouring aborts, checking size limits, and building the BITMAPINFOHEADER and padded bottom-up pixel blocks. In the Netpbm plug-in this plumbing outweighs the actual PBM/PGM/PPM parsing, and any fix to it has to be repeated in every plug-in. The Netpbm plug-in should contain only the Netpbm-specific work and behave exactly as it does today toward hosts.

Right now this file does everything itself. It defines the packed picture-info record, its own `SResult` and `Require` (defaulting to `kSpiUnknownFormat`), and the size limits `kMaxSide`, `kMaxPixelBytes`, `kMaxFileBytes` and `kRowsPerBlock`. It has an `SProgress` that turns a non-zero callback answer into `kSpiAborted`. `MakeInfo` writes the header and the two-entry colour table, and `MakePixels` fills rows bottom-up and zero-pads each one to its 4-byte stride. `ReadFileFrom` and `CInput` handle the memory and file input modes, and `Guarded` maps exceptions to result codes. None of that depends on Netpbm, so it belongs in a shared layer that the other plug-ins use too.

I am moving the plug-in onto the shared plug-in header and keeping only what is specific to the format. That covers the cursor, the header parser, the row converters, the scale table, and a signature check. The exports become one-line forwards. `GetPluginInfo` passes the info table. `IsSupported` passes a predicate that wraps `IsPnmHead`. `GetPictureInfo` passes a head reader that returns width, height and bit count. `GetPicture` passes a `Decode` that parses the header, constructs the DIB with the white-then-black table for bitmaps, and fills it row by row. I could have kept the format code and only shared a few utilities, but then each plug-in would still own the trickiest parts: the file input path, the exception guard and handle release. Those are exactly the places where duplication leads to drift.

Because the DIB now owns the layout, the converters no longer return how many bytes they wrote. Stride padding and the bottom-up flip move into the DIB. I need to confirm two things in the shared code. First, `Row(y)` must address top-down row y in a bottom-up buffer. Second, padding bytes must start out zeroed, because the old code cleared them explicitly with memset after each row. The header's `Stride()` is now unused, so it goes. The pixel budget check also moves into the DIB's size check, which `ReadHeader` calls before verifying the raster length, in the same order as before. I need to check that it fails with the unknown-format code, as the old comparison against `kMaxPixelBytes` did.

There are a few edge cases to carry over. `Number` still needs the shared side limit, so I reference that constant from the shared namespace. Progress still reports at every block boundary and once at the end, and an abort must still end the call with the aborted code and leave both handles null. `RawBitmapRow` still masks the spare bits in the last byte, since the file leaves them undefined. The old `IsSupported` looked at 3 bytes in both cases: from the buffer, or read from the handle and then rewound. The shared version has to give the predicate a length, and `IsPnmHead` must still reject short input. The `using spi::Require` keeps the parser's calls unchanged, which relies on the shared default code matching the old one.

Other plug-ins and the shared header have to expose everything this file now names. That includes the DIB type with its size check and row access, the progress type, the picture-head record, and the export helpers. The build also has to link the shared code into this DLL.

The plug-in's test should move to the shared host harness and still pin down host-visible behaviour. That means every format against independently computed pixels, zeroed stride padding, bottom-up order, the bitmap colour table and header fields, and truncated or hostile files read right up to a guard page. It should also cover oversize headers being rejected before allocation, an abort returning the aborted code with no handles left behind, and several threads decoding at once.